Reading a network from the flat format is slower than it needs to be because of how error locations are tracked. For every value, operation, field, list element and map entry, the reader builds a full text path such as "values[3].dtype" or the operation label plus ".attrs", even though that text is only used when something is wrong. On large networks this means a lot of allocation and formatting for nothing. Loading should not pay for diagnostics it never shows, and every error message must read exactly as it does today.

Right now the reader threads a `const std::string& where` through `object`, `item`, `fields`, `wrongKind` and the `FlatReadVisitor`. Each level builds a fresh string. List elements get `fmt::format("{}[{}]", where, k)` and map entries the same with `k / 2`, named fields get `fieldPath(where_, name)`, and in `read()` each value gets `fmt::format("values[{}]", k)` with `+ ".dtype"` or `+ ".mtype"` appended. Each operation gets "ops[k]", then a label `"{} ({})"` that carries the type key, then `label + ".attrs"`, `".compile_target"` and `".tags"`. All of that work happens on the success path, but apart from the `where` handed to `builder.makeOp` and `builder.addOp`, the string is only read by `ORVANE_CHECK` or `ORVANE_THROW` when a check fails.

So the cost is not in the checks. It comes from building the location text up front. What I want is a small location value that records its parent and the last step: a field name, an index, or a class annotation. It should be formatted only when a message asks for it. I'll call it `Where` in the netdetail helpers, next to where `fieldPath` lives. It needs constructors for (parent, name) and (parent, index), a root built from a bare name, and a `Where::ofClass(parent, typeKey)` for the "ops[k] (Type)" label. It must also be formattable by fmt, so the existing `"{}"` placeholders keep working unchanged. Formatting walks the chain and must print exactly what the old code printed. That means "[k]" for indices, " (Type)" for the class step, and whatever separator `fieldPath` used for names, probably a dot.

I considered keeping strings but reserving or reusing a buffer. That still formats on every step and makes the recursive ownership awkward. A chain of references on the stack costs almost nothing to build and fits the recursion as it is, since every `Where` lives in a caller frame that outlives the callee. The roots "values" and "ops" become function statics so that each entry only links an index to them.

Lifetimes are the main thing to get right. A `Where` built from a `std::string_view` name must not outlive that name. In the visitor the name parameter lives through the call, and in the `tags` lambda the local `std::string name` lives until after `item` returns. `FlatReadVisitor` keeps `const Where& where_`, which is fine because `fields` owns the visitor only for the duration of the call. Temporaries like `Where(where_, name)` passed straight into `item` or `wrongKind` live to the end of the full expression. Nothing may store a `Where` in a node. The chain length is bounded by the existing `kMaxDepth` check, so formatting stays shallow.

Other code is involved too. `builder.makeOp` and `builder.addOp` are now handed a `Where` instead of a string, so their signatures need to accept it. They could take it directly, or I could convert at the call. I still need to look at how they use it. Any other users of `fieldPath` need checking before I drop its `using` here, and `fieldPath` itself may be worth removing if nothing else calls it.

Tests should pin the exact message text for failures at each kind of step: a bad dtype on a value, a wrong kind in an operation attribute (with the type label and ".attrs"), an out-of-range float, a bad bool, a nested list element and a map entry by pair index. Each should compare the whole string with the current output, so that moving to lazy formatting can't change a single character. A round-trip read of a larger network should still succeed unchanged.